When the vault copies a password to the clipboard, it goes out as ordinary text. Clipboard managers such as Klipper, GPaste or CopyQ then keep it in their history, and nothing shows whether it also leaks into the primary selection. Secrets should carry the usual password-manager marker so those tools skip them, and should stay out of the primary selection. The end-to-end tests need to prove this from a separate program. They also need to show that plain copies carry no marker and that ownership passes when another program copies.

The helper program that the clipboard end-to-end tests drive reads commands from stdin. Today it can report the clipboard's text as "clipboard <hex>" or "clipboard-none", and it can set the clipboard. From outside, it can only see text. It cannot see which MIME formats came with that text, and it never looks at QClipboard::Selection. So it cannot check that setSecretText attaches x-kde-passwordManagerHint with the value "secret", and it cannot check that the secret stays out of the primary selection.

I am adding two commands. report-hint reads the clipboard's mimeData, and if the hint format is present it prints "hint " followed by the raw bytes, otherwise "hint-none". The value is short ASCII, so I leave it unencoded and the test can wait for the literal line "hint secret". report-selection mirrors report-clipboard but reads QClipboard::Selection, and prints "selection <hex>" or "selection-none". The selection may hold leftover text from something else, so the test should not insist on "selection-none". It should only check that the secret's hex never shows up after "selection ". I spell the format string out in the helper instead of sharing the platform constant, so the helper stays a standalone Qt program. The header comment that lists commands and reports needs updating too.

The test should pin down five things. The secret arrives intact. The hint line reads "secret". The selection does not carry the secret. A plain setText afterwards gives "hint-none". Finally, once the target program sets its own clipboard, isOwner turns false.